When an archive holds many image entries, conversion is slower than it needs to be. Each picture is decoded, then its BMP or PNG is encoded and written to disk, and only after that does the next entry start decoding. PNG encoding in particular holds up the whole batch. Finished pictures should be encoded and written while the following entries are still decoding. The files must still come out the same, byte for byte. They must still be put in place in entry order, and a failed write must still be reported as the same error it is today.

Today WriteBmpFile and WritePngFile each do the whole job in one call. They create or begin the output file, fill the info header, add the colour table for 8-bit images and write the pixels, then commit. ConvertImageEntry copies the canvas rows into the shared dibBuf and calls one of them synchronously. That ties encoding and writing to the decode loop. It also means one rows buffer cannot be handed off, because the next entry overwrites it.

I'll split each writer into two parts. WriteBmp and WritePng produce an OutputFile that is written but not committed, and they touch no shared converter state, so they can run on any thread. WriteBmpFile and WritePngFile stay as thin wrappers: they call the new part, then commit with the same errors as before. CannotWrite comes from CommitOutput, and PngFailed covers either an encode failure or a failed commit. In ConvertImageEntry, each picture's rows go into a per-picture block from an output queue, replacing dibBuf. The queue gets a lambda that captures info and the path by value, plus the error factory to use. Commits happen in entry order through the queue, so file placement order doesn't depend on which worker finishes first. With no pictureWriters runner set, each picture should be written at once, as it is now.

The header needs a TaskRunner pointer, the queue member, and QueueOutput for non-picture files, so they also land in order after earlier pictures. The queue has to be drained before outFolder_ is released, including on a throw or a cancel. A test should check that BMP and PNG output is byte-identical with and without a runner. It should check that files appear in entry order, and that a failing PNG write still raises PngFailed with the right path.